Numeric and float output columns, and every column's NULL mask, are built in C++ vectors and then copied once more into numpy arrays when the results go back to Python. For large frames this doubles peak memory and adds a full copy per column. Results should be written straight into the arrays Python receives.

Right now OutputColumn holds its ints, floats and nulls in std::vector. FrameTarget sizes and fills them, and after the run OutputTuple copies them into new py::arrays through ToArray's memcpy. The NULL mask then goes through astype("bool"), which is probably one more conversion. Text columns already avoid this: Run points `objects` at a row of the shared object block. I want every kind to work that way. OutputColumn becomes raw pointers, and Run allocates a bool array for each column's nulls plus an int64 or float64 array of the frame's length. It then sets the pointers before the GIL is released. I keep the py::array handles alive in local vectors so the memory outlives the job.

FrameTarget switches from assign to std::fill with the same defaults: nulls set to 1, NAN for floats, 0 for ints. ToArray and OutputTuple go away, so the result assembly has to build its tuples from the held arrays. A zero-row frame must still give empty arrays. Since uint8_t now writes into a bool array, the values stored must stay 0 or 1. Tests should check the dtypes, a NULL mask that matches, and rows left unwritten coming back NULL.